When the gated timer has been asleep through a still spell and a change arrives, the next tick waits for the old phase. Depending on when the change lands, that wait can be almost a whole interval, so a move after a pause is followed late. The first tick after waking should come at once, while no two ticks ever come closer together than the interval the form set.

Today Change, when the timer is asleep, arms the native timer for period − (Now() − lastDue_) % period. That is the tick that would have been due had the timer never slept. It keeps phase, but a change just after a phase point waits nearly a full interval. In the test, a change at 8234 after ticks at 5100 and 5200 is armed for 66 ms. Keeping phase buys nothing once the timer has slept, and it costs latency on exactly the moves the user notices. I'll instead arm for lastDue_ + interval − Now(), clamped at zero. After a long still spell the wait is 0 and the tick comes at once. A change right after the timer falls asleep (5230 after a tick at 5200) still waits out the rest of the interval (70 ms), so ticks never crowd closer than the form asked.

Arm must now accept 0, meaning "as soon as it can". Its comment changes, and each backend's native timer probably needs a check that a zero period fires promptly rather than being rejected. lastDue_ now means when the native timer last fired, not a phase anchor, so I'll update its comment along with resuming_'s and the header overview. The clamp needs std::max and its header. Tests should pin the armed value to 0 with the 100 ms re-arm after the woken tick, and pin the 70 ms case.